The screenshot tool renders the picture grid, the list, the feedback window, the start window and the no-device view. It captures none of the software's own windows: the update checker in its waiting, up-to-date, failed and new-version states, the About window, the send-diagnostics dialog with the database option off and on, and the wait window while it packs and after it finishes. These windows change with the update and diagnostics work, so their pictures need to be produced with the others. Reviewers and translators can then see them without starting a real update check or sending real logs.

Right now `main` runs `shootGrid`, `shootList`, `shootFeedback`, `shootStartWindow` and `shootNoDeviceView` in order, and each builds a widget and hands it to `shoot` under a name. The update, About and diagnostics windows never pass through it. So whenever their layout or wording changes, someone has to reproduce each state by hand against a live update server or a real device. I want one more step, run after the feedback pictures, that builds each of these windows offline and puts it into every state worth seeing.

The update window is easy to drive because its state comes from `UpdaterStatus`. A default-constructed `NVXCheckUpdatesWindowController` gives the waiting state. I then feed it status 0 for up to date and -1 for failure, shooting after each call. The new-version state needs an `NVXUpdateInfo`, so I fill in a version, a fixed release date and English notes, and set the window's language to "en" so the notes are picked up. I give it four notes on purpose. The fourth says it is not shown, which probably makes the picture show how the window handles more notes than it displays. Whether the cut really falls at three still needs a look in the window itself. The About window needs nothing special.

The diagnostics dialog is the awkward one, because it lists real files and their sizes. I write placeholder files of fixed sizes into the scratch home the tool already uses: a session folder with a Photos.sqlite and a PhotoLibrary.plist, a settings plist, and a log under a logs folder. I point `NVXSendLogFile::Options` at them, with one invented iPhone device whose working folder is that session. The dialog's destination is set to Documents/NorvixSendLogs under the home path, so the dialog shows a believable folder. I shoot the dialog, tick `databaseCheckBox()`, and shoot it again so the database size line shows up.

For the wait window I reuse the same options but move the destination and scratch root into the scratch directory, so the real packing run writes nothing outside the test area. The packing state only lasts as long as packing takes, which is too short to capture reliably. So I override `openArchive` with a function that blocks on a semaphore before opening the file. That keeps the window in its packing state until the first picture is taken. The semaphore lives in a shared pointer because the copied options carry the function into the worker. I am assuming `openArchive` runs off the UI thread. If it ran on the UI thread, `acquire` would deadlock before `shoot`, so that needs checking. After releasing, I `spin` until `hasEnded()`, with a 10000 limit, and shoot the finished state. `FeedbackWindow::setClosePause(60000)` keeps the ended window from closing itself before that second picture.

Elsewhere, background update results now also wait while a modal window is active, and they re-check on a timer. That matters here only in that the diagnostics message after packing is modal, as the accompanying test now expects. The tool constructs its windows directly and never starts a background check, so that logic should not get in the way.

To verify this, the run should produce the nine named pictures: update-waiting, update-up-to-date, update-failed, update-new-version, about-window, diagnostics-dialog, diagnostics-dialog-database, diagnostics-packing and diagnostics-packed. The packing picture must show the in-progress state, not the finished one, and the spin must end well inside its limit rather than timing out.